When the chart has no spare room beside the plot for the figures text (for example at 425×190, the box's room at 100 %), the figures are drawn over the plot and can hide the PV curve. Instead they should sit in whichever corner of the plot covers the least of PV, so the response stays readable.

In the narrow case the figures text is overlaid on the plot, and where it lands does not take the PV trace into account. In a typical step response PV rises quickly and then runs along the top of the plot, so a corner chosen without regard to the curve can sit right on it. I want the chart to look at PV's points in plot coordinates, count or measure how much of the curve each candidate corner would cover, and pick the smallest. Ties should go to a fixed order so the result is stable; the test expects the bottom-right corner when both lower corners are free, so the first of the candidates there is probably that one. The figures are one block of several lines, so they have to be measured as a whole.

The test builds 60 samples with PV at 20 against a setpoint of 10, except that the first is 0. It renders at 425×190, joins the rects of every kFigures text into one box, and checks four things: the box is not empty, it lies below and to the right of the plot's centre, and no PV point falls inside it.